The test engine's control interface cannot fix the system's current microphone or speaker. It always takes the first listed device not named "Default", and tests cannot say there is none. Tests also cannot check where a media source's sound is routed. Tests need both, so they can check that media audio routing treats unknown device names and the current speaker correctly.

Today the control file lets a test set the lists of audio input and output devices, but nothing more. The engine reports the first entry not named "default" in any case as current, so a test cannot have the current speaker be a device missing from the list, or have no speaker at all. The engine also keeps each media source's routed device without telling tests. The engine now checks names in setMediaAudioDevice against the current speaker and the output list, and maps never-routed sources to the speaker. Tests need control over both inputs and a view of the result.

I am adding two setters, setCurrentAudioInputDevice and setCurrentAudioOutputDevice. Each takes a mode (FollowList, Given, None) and a device. Inside the engine's control lock, each stores the mode and device in the new fields. I am also adding mediaAudioDevices, which forwards to the engine. Tests should pin down that an unknown name is logged and ends as empty. They should check that an unrouted source follows a given speaker, and that None leaves it empty.